The bindings file records, for each mounted volume, its id, size, flags, level, nosave and zero-elide bits, target and image path. When a later daemon adopts a binding, a path is all it has to recognise the image by. If the file at that path has been replaced or renamed since mount, the daemon cannot tell, and it may save into the wrong file. Each record should also keep the identity of the bound image file, its device and inode, so that a later daemon can check the identity before adopting. Records written in the old layout should no longer parse.

Each record is one line of space-separated fields. It starts with a tag (currently "v1"). Numeric fields follow: the id in hex, then decimal size, flags, level, nosave and zeroelide. Then come the escaped target, the image path or "-", and a terminating ".". parse_line splits into a fixed array of ten and rejects any line whose field count or tag differs. format_bindings builds the numeric head with snprintf into a 128-byte buffer. The volume struct and write_bindings are gaining the image's dev and ino, and the binding struct gets image_dev and image_ino. The serializer has to carry them.

I insert two hex fields, dev then ino, right after zeroelide. That way all the numbers stay together ahead of the escaped paths, and target, image and terminator move to positions 9, 10 and 11. The field array grows to twelve. I bump kTag to "v2" rather than making the new fields optional. The exact-count check already rejects short or long lines, and with the new tag an old "v1" line fails on the tag alone. A v1 line that merely happened to have twelve tokens therefore cannot be misread. Parsing with base 16 matches how id is already handled.

A full 64-bit inode in hex can take 16 characters, and so can dev, so I widen the head buffer to 192 to keep snprintf from truncating. A zero in either field means unknown, and it round-trips as "0". The test should set a large inode like 0xfedcba9876543210 and a nonzero dev, then check both survive a round trip. The damaged-input cases should move to the new layout. One line should have a bad number, one a field missing, and one end without its newline. Only the two good lines should come back. Whatever adopts bindings still needs a look, to actually compare dev and ino against the opened image.